After the startup queries, the terminal frontend stops filtering what the terminal sends and treats everything as keys. A terminal that answers late, or is asked again later, then has its device-attribute or graphics replies read as typed keys. Answers that arrive after exit land at the shell prompt. The frontend should filter replies for as long as it runs and count each device-attribute answer, so it can tell when the terminal has taken a frame. An Escape key pressed just before a reply must still reach the program.

Today ReplyFilter stops filtering once the first device attributes reply arrives: Feed passes everything straight through when replies_.answered is set and nothing is held. Finish flushes whatever is held and marks the filter answered, and after that, input goes straight to keys_. I want the host to ask for device attributes after every frame and use the answer as an acknowledgement, since no key sends anything like it. So the filter has to keep running. Each ?…c or =…c reply should bump an answers_ counter, and once the first answers are in, later replies are dropped without changing what was recorded. A late kitty APC with ;OK must not flip kitty either. Finish becomes Release, which passes on a held Escape without touching answered. Holding tells the host when to start a timer so that a lone Escape is released after the key wait.

The tricky edge case is an Escape key right before a reply. When held_ becomes two bytes and the second is ESC, the first ESC is a key: I pass it on and keep reading the reply. The host will need to feed input through the filter, track asked_ against answers(), and settle any owed answers before restoring the terminal. The pty test terminal probably has to be told to keep answering queries. In the unit test, every case should then be fed a later reply. It should count as exactly one more answer, let a typed "z" through, and drop a late graphics OK without changing kitty. The test also pins down the Escape-before-reply case.